When the overlap-clearing layout is on, boxes without a parent are never moved. Second boxes that hang in the flow below the same parent are never moved either, so they can still sit on top of one another, for example two pending targets. Such boxes should be pushed apart like other hung subtrees. Repeated relayouts should still start again from the design's positions.

Today Relayout zeroes DecalX and DecalY on every box and then runs LayoutPasses and ClearOverlaps. In the Forest, only kind-'r' boxes with a parent become units. Boxes without a parent and a second flow child under the same parent never move, so their overlaps stay. I am making them units too. A box without a parent has nothing to place it relative to, so in ClearOverlaps the shift goes into its own Rect as well as its Decal. That means Relayout must undo it: for any box whose ObjetParent is invalid or points to itself, I subtract DecalX and DecalY from Rect.Left and Rect.Top before zeroing them. The condition has to match the Forest's test for having no parent, or a self-parented box would drift further on every pass.

Parented boxes keep the current behaviour, because Place recomputes them from the offsets. A test should relayout twice and check that root positions return to their design values. The alphabetical-order test asserts the layout as written, where the targets overlap, so it switches NoOverlapLayout off.